The wait tests pin down how many times the code under test reads the millisecond clock: one read when the frame count is already reached, 202 when the time limit ends the wait, 11 when frames arrive. That count is an implementation detail. Any harmless rework of the polling loop that reads the clock a different number of times breaks the tests even though the wait still behaves correctly. The tests should check only what callers can observe: the start tick returned, how many polls were slept, and how much virtual time passed, including across the 32-bit wrap.

Right now the fake platform counts every call to platformTickMs in g_fake_tick_reads, and resetFakeClock zeroes it. Each WaitCase carries an expected_tick_reads value, and EndsOnCountOrTimeLimit compares the counter against it. The numbers encode the loop's exact shape: a single t0 read when the count is already met, one read per poll plus extras in the time-limit cases, and so on. That ties the tests to where and how often the loop samples the clock, not to whether it stops at the right moment. The wait itself is not the problem. The assertion is too strict.

I considered keeping the counter and just loosening it, for example to "at least one read". That would still say nothing useful, and it would keep a fake-only global around for no reason. So I am dropping the field from WaitCase, removing the assertion, and deleting g_fake_tick_reads from the fake clock: the extern declaration, the definition, the reset, and the increment inside platformTickMs. Any other user of that global probably needs a look so nothing stops building. I am also updating the comments. The count-reached cases should now say only that no sleep happens, and expected_sleeps should note that each sleep is 100 virtual milliseconds.

The remaining checks still cover the behaviour. t0 must equal start_tick. g_fake_sleeps must match the expected count: 0, 10 or 200. The elapsed time, computed with unsigned subtraction from start_tick, must equal expected_sleeps times kPollIntervalMs. That subtraction is what keeps the wrap cases meaningful, including the start at 0xFFFFFFFF. The zero-sleep cases still prove that an already-reached count returns without waiting.